The export reader gives callers no view of what it has gone through. A caller cannot tell how many video, audio or other records were met, how many audio records were duplicates, or how far into the file reading has got. Without this, a caller cannot show progress or summarise a file, so the reader needs to report these counts and its position.

Today CExportReader::ReadRecords reads raw records and sorts them by type. Audio goes one way, video another, and anything else has its payload read and skipped. It spots duplicate audio stamps in TIME_MODE_TICKS mode, but it keeps no tally of any of this. The only counters kept are the record index and the trailing byte count. I will add a small counters struct with video, audio, audioDuplicates and other. Each counter goes up where its branch first takes a record, before any queue or count decision. That way the numbers count raw records met, not frames delivered. Open and Reset must both clear it, so the numbers always cover the reading since the last Open or Reset.

For progress I will add FileSize and Position. Position asks the stream through ftello. It returns 0 when no file is open or when ftello fails, rather than passing an error up. A test should read a file with a known mix of records, including a repeated audio stamp in ticks mode. It should check each count, and check that they reset to zero after Reset and after reopening.